The study-export run refers to its eight outputs by bare numbers from 0 to 7. Those numbers appear in the lookup of each file's name and title, in the query builder, in the output order, in the PDF checks and in the tests. Nothing says which number is the AFIP files, which is the purchases PDF, or which two workbooks get the totals row. A slip such as 2 for 3 compiles silently. The outputs should be named, and the number each one carries must stay as it is, because the check boxes and the saved "UltimaContadores<n>" keys depend on it.

Today the file handles every output as an `int`. `DatosSalida` switches on 0, 2, 3, 4, 5, 6 and 7, and anything else, 1 included, falls to a default that returns empty name and title. `SentenciaSalida` builds queries for 0, 2, 3, 4 and 5 and returns an empty string otherwise. `Ejecuta` walks `Orden` and skips each output whose `Genera` flag is off. For the rest it calls `HazSalida`, saves `UltimaContadores` plus the number, and tells the user the file was made, adding ".PDF" when n is 6 or 7. `HazSalida` sends 1 to `ArchivosAfip`, sends 6 and 7 to `LibroPdf`, and passes `CamposTotal` only for 2 and 4. `LibroPdf` picks tipo "C" for 6 and "V" otherwise. The meaning of each number is spread across all of these places and is written down nowhere.

The numbers themselves are not arbitrary. They are the window's check-box index, the `Genera` index, and the suffix of configuration keys that are already stored. So I cannot renumber anything. I need names that keep exactly these values. A scoped enum `SalidaEstudio` with an `int` base and explicit values 0 to 7 does that. I declare it in the header next to `DatosExportacionEstudio`, together with a count constant that sizes both `Genera` and `Orden`. An unscoped enum or a set of constants would also work, but they would still convert quietly from any int. With the scoped type, a bare number passed to `SentenciaSalida` or `HazSalida` no longer compiles. The cost is one new explicit cast, to build the "UltimaContadores" key, beside the one that already indexes `Genera`. Both keep the same number as before.

For the switches I list every enumerator instead of keeping `default`. Outputs that have no workbook name or no query break out of the switch, and a return after the switch gives the empty result. This lets the compiler warn if an output is added later and one of these switches is not updated. The behaviour for ArchivosAfip stays the same: an empty `Salida` and an empty query, as the default gave before. The test "6 or 7" is written twice in the file, once for the ".PDF" suffix and once for routing in `HazSalida`. I turn it into a small `EsPdf` helper in the anonymous namespace so the two uses cannot drift apart. The local `pdf` variable in `Ejecuta` goes away. The totals-row condition and the "C"/"V" choice compare against the named values.

`Orden` must keep its current sequence exactly: 0, 1, 3, 2, 6, 7, 4, 5, now spelled as names. Its comment already says the order differs from the box order, so I must not sort it. The header declarations of `SentenciaSalida`, `HazSalida` and `LibroPdf` change to the new type. The comment on `SentenciaSalida` changes too, because it lists the numbers; it should say the query is empty for the non-workbook outputs.

Callers elsewhere, probably the window that fills `Genera` from its check boxes and reads the "GenUltimaContadores" keys, still index by int. I need to look at them to make sure they either keep casting consistently or switch to the enum.

The existing query tests call `SentenciaSalida` with literals. They have to use the enum names, and they should still expect the exact same strings for Asientos with and without a filter, IvaCompras, DetalleCompras and DetalleVentas. That pins down that the names map to the same outputs as before. A test that the enum's underlying values and the order of `Orden` are unchanged would also be useful, since the stored configuration depends on both.